Today the tool refuses to check a DEP export in a folder without an installation: it stops with "keine Installation". An auditor or a support person who has only the export and the key should still be able to check it there. Nothing may be written in such a folder.

At the moment `dep-pruefen` needs an installation in the working folder. In the empty folder the test expects exit code 3 and "keine Installation" when only the export file is given. That is probably because the key that checks the signatures comes only from the installation. I want the key to be given as an extra argument after the file, so the check no longer depends on local state. With that argument the command should work in the empty folder, end with 0 and report "geprüft: in Ordnung". The argument handling of `dep-pruefen` probably has to accept the optional key, and the installation lookup has to be skipped when a key is there.

The other cases in the empty folder have to stay as they are. Without a key the call still gives 3 and "keine Installation". A missing file still gives "Die Datei fehlt.json gibt es nicht." Status and export still refuse to run. The check must also not create any files in the folder, which the existing `check` lambda probably verifies. The comment on the test table needs rewording to match the new behaviour.